Reading field values is slower than it should be. Every size query on a field recomputes its data and record sizes from the type and size, even though neither ever changes after construction. Field reads happen per row and per access, so this overhead adds up. The sizes should cost nothing to query.

Today DataSize and RecordSize call FieldDataSize and FieldRecordSize with dataType_ and size_ on every call. Value and ReadNative ask RecordSize on each read to size their buffer, so a hot loop over rows keeps repeating the same computation. dataType_ and size_ are set once in the constructor and have no setters in the parts I work with, so I can compute both sizes once and store them in dataSize_ and recordSize_.

The catch is ordering. The constructor currently fixes up size_ in its body, turning a zero-size ftGuid into 38. The cached sizes must see that corrected value. So I move the fixup into size_'s initializer and declare dataSize_ and recordSize_ after dataType_ and size_, so member order guarantees they initialise from final values.

A test should pin down that a zero-size ftGuid field reports sizes based on 38, and that other types report the same sizes as before.